The sales order code does not pass the project's formatting check. Many lines run past the column limit now in force: SQL strings, long `throw avisoVenda(...)` calls and parameter lists. The file also has a file-local money helper with a very generic name, `dinheiroDe`. Similar helpers in other modules share this problem, and generic names like this can clash when sources are compiled together.

The code should be rewrapped to the configured style and the helper given a name tied to sales. Behaviour must stay exactly the same: every query, message and computed total.

Today the sales file wraps its code as if the column limit were wider than the one the formatter now enforces. `leTabela` calls keep `db,` on the opening line and align the SQL literal under it, so lines like the `cadcliente` search or the `pedidoitens` listing overshoot the limit. The `avisoVenda` throws also carry the message and the field name on one line, which overshoots too. `totaisVenda` converts the summed columns with a small helper, `dinheiroDe`, which just calls `Money::fromDouble(v.toDouble())`. It sits near `linhaPorCodigo`, probably inside the file's anonymous namespace.

The formatting issue is mechanical. I will rewrap every overlong statement the way the formatter expects, with no hand-tuning. Where a `leTabela` call's arguments cannot stay aligned after the open parenthesis, they move to a fresh indented line: `db` first, then the `QStringLiteral`, then the bound values. Long `.toString()` and `.toLongLong()` chains move onto a continuation line. The other modules in the same pass get the same treatment: the order listing, the order status code and its test table, and the sales form's label list. I take the one rule and apply it everywhere rather than invent a local style per file.

The naming issue is less obvious. A helper in an anonymous namespace cannot clash at link time. It can clash when several sources are merged into one translation unit, though, and a name like `dinheiroDe` is exactly what another module would also pick. The status module has the same exposure with `jaEntregue` and `recusaEstadoAtual`, and those get a module suffix. I will follow that convention and call this one `dinheiroDaVenda`.

I could instead move the helper into a shared header and reuse it. That would change linkage and couple modules for a one-line wrapper, so a local rename is the smaller step.

All four uses in `totaisVenda` must be renamed: `bruto`, `liquido`, `comissao` and `custo`. `desconto` still comes from `bruto - liquido`. I need a search for any other occurrence of the old name in this file before I am done. Other sales code that might have its own copy also needs a look.

The main risk in rewrapping is accidentally changing a string. Adjacent `QStringLiteral` fragments concatenate, so every fragment has to keep its leading space, for example `" ORDER BY cliente LIMIT 500"` and `" comanda, ptabela) VALUES ..."`. The parameter lists keep their order. That matters most in the `INSERT INTO pedidoitens` list, whose values reflow across lines: the `codcli` null fallback, `percentualDescontoVenda(precoTabela, preco)` and the trailing `precoTabela` must each stay in place. The same holds for the `UPDATE pedido` bindings in `gravaTotaisVenda`. Messages such as "O pedido já foi faturado no caixa e não pode mais ser cancelado." stay byte-identical, and so does the `Recusa::Icone::Aviso` argument.

No new test is needed, because nothing observable changes. The existing sales tests should still pass unchanged, especially those covering the quantity and price refusals, the minimum-price rule against `permitevenderqqpreco`, the totals after inserting and deleting items, and cancelling an invoiced order. What should be pinned down is a clean formatter dry run over the touched files. A build that compiles the modules together would confirm the renamed helpers no longer collide.